The core document class still carries a legacy name, CMvwinDoc, with its header under mvwin_doc, and it mixes PascalCase members such as NoteName into a codebase that otherwise uses camelCase. This is inconsistent and hard to read for anyone working on the CLI voicings command, drawing and printing. The document type, its header and these member names should follow the project's naming conventions. Command-line output and behaviour must stay exactly the same.

In the voicings command, runVoicings builds a CMvwinDoc from Settings and a ConsoleUi. It calls finishStartUp and chooseChord, then passes the document to writeText or writeJson. writeJson calls doc.NoteName for each open string, with flat flags 0 and false, to fill the "tuning" array. The legacy class name, the mvwin_doc header and the PascalCase NoteName clash with the camelCase style used everywhere else, such as voicingCount, tuning and finishStartUp. I am renaming the class to ChordDocument with header document/chord_document.h, and NoteName to noteName. It is a plain rename with no wrapper or alias, because a lingering alias would keep the confusion alive.

The rename has to reach every user. These include print_job (printJobOf, pageTuningLine), the fretboard and frame drawing code, the test fixtures and the PDF benchmark. Related free and member functions get camelCased alongside it: NoteAt becomes noteAt, RecognizeTuning becomes recognizeTuning, FindVoicings becomes findVoicings, RebuildCaption becomes caption, and ErrorMB becomes logDrawFailure in draw_failure.h. I should grep for any leftover old names across the project. The signatures of writeText and writeJson keep the same parameters and only change the type. No tests are needed beyond the existing ones. Text and JSON output for a given chord, mask and span should stay byte-for-byte identical, including the reversed string order in the tuning array.